Some complement records only make sense after the record that opens their complement. Given alone, the element ends up in the CFDI namespace or under an undeclared prefix, and the document says something the host never meant. Such records should be refused unless their opener comes first. The record table's comment should also say that a 4.0 record missing a required trailing attribute is refused.

Today RecordSpec holds a code, the 3.3 and 4.0 segment counts, a target and a handler. Nothing ties a complement's inner record to the record that opens the complement. If a host sends an inner record without its opener, the handler still writes the element, but into whatever namespace is current, probably the CFDI one, or under a prefix nobody declared. The output is a document that claims something else, not a clear error.

I am adding an `opener` field that defaults to 0. Every existing entry keeps compiling unchanged, and only the complement records that need an opener set it to the opener's code. The dispatch code then still has to be checked, so it refuses such a record when no record with that opener code came earlier. I am also correcting the segment comment: extra 4.0 segments are optional, except where an attribute 4.0 requires is carried there, and required40.h rejects a record that lacks it. A test should send a complement record without its opener, confirm it is refused, and confirm the same record is accepted once the opener precedes it.